The shared text-file reader and the point coordinate reader repeat work. The reader runs its own existence check, separate from the project's shared readable-file check, so callers check twice. The point reader also builds a full vector of strings for every line when it only needs the ID, X and Y. I want one file check with one error path, and comma splitting that stops after the fields a caller uses.

Right now `readTextFileLines` calls `std::filesystem::is_regular_file` with an error code and raises `raiseFileNotFound` on failure. The point reader calls `requireReadableFile` first anyway, so the same path goes through two checks that may not agree. I'll have `readTextFileLines` call `requireReadableFile` itself, drop the `<filesystem>` and `<system_error>` includes, and remove the caller's own check. The existing open failure through `raisePathFileAccess` stays. A missing file then probably gets whatever message `requireReadableFile` gives rather than the old file-not-found one, and any test of that message needs a look.

For splitting, `splitCommas` always builds every piece as a `std::string`. I'll add a small `CommaPieces` cursor over a `string_view` whose `next` hands out one piece at a time, and rebuild `splitCommas` on top of it so the two cannot drift. The point reader can then pull just three views. A `done_` flag matters: the last piece, even an empty one, must come out exactly once. Otherwise "a," would lose its trailing empty field and "" would yield nothing instead of one empty piece. Tests should pin down that `splitCommas` gives one empty piece for "", three for "a,,b" and two for "a,". They should also check that a point line with fewer than three pieces is still refused. Where the point files' missing-value check now runs still needs a look.